A few spots in the PostgreSQL reader's source don't match the layout the project's formatter produces: the signature of the server-time helper, the bank-query condition in `readRows`, and the call that streams turn rows. Neighbouring sources are being brought into formatter shape alongside new attempt-visiting work. This file should match too, with no change in behaviour, so formatting checks and future diffs stay clean.

The reader works; only its layout is off. The `serverTime` declaration sits on one line that is probably longer than the formatter allows, so it should break after the opening parenthesis. In `readRows`, the `read` expression wraps the `run` call for the banks query awkwardly inside the `!banked ||` group. The `stream` call puts the lambda on its own line when it can follow the other arguments. The test file, the SQLite reader and the figure builder are being reflowed in the same way, so I am applying the formatter's output here rather than hand-tuning the wrapping, which would only drift again.

The one thing to check is that the reshaped condition keeps its grouping. It must still read as `(!banked || run(banks query)) && run(sessionSql)`, so the sessions query runs whenever the banks step succeeds or is skipped. The lambda body, its capture and its row-size check stay exactly as they are. No new test is needed because nothing observable changes. The existing reader tests should pass untouched, and a format check over the file should now come out clean.